Printing long keyword lists to the terminal is slower than it needs to be. Each block of about a megabyte gets a freshly allocated output string, and every byte goes through the full table lookup, even plain ASCII. The printed output should come faster while staying exactly the same.

PrintLinesOf gathers lines into a block of about 1 MiB. Its flush lambda calls EngineTextForTerminal, which allocates and zero-fills a new string of 3 * size + 4 bytes every time, then shrinks it. For big lists, that repeated allocation and fill happens once per block. The conversion loop also sends printable ASCII through the per-byte table and memcpy, though those bytes map to themselves. I'll split the converter so one function writes into a buffer the caller provides and returns the length. EngineTextForTerminal stays as a thin wrapper for other callers. In flush, a std::string captured by reference is grown to at least 3 * block.size() + 4 with std::max, so it never shrinks and only reallocates when a block is larger than any before. I'd rather keep the caller's buffer than make the converter cache one internally, because that would hide state inside a free function.

The ASCII fast path uses c - 0x20u < 0x5Fu. This covers 0x20 through 0x7E, which excludes CR and LF, so line-end handling is unchanged. A test should compare the wrapper's output with the old output across ASCII, CR/LF pairs, a lone CR, and high bytes. It should also print several blocks of different sizes in sequence to check the reused buffer.